Images are shown the wrong way round when their camera orientation lives in EXIF metadata. PNG files carrying an eXIf chunk are skipped unread, and JPEG APP1 Exif segments are not looked at. So a rotated photo's recorded orientation (1 to 8) never reaches the image info, and callers cannot display it upright. Both formats should report the orientation they record.

Today the PNG reader's `ignored` list tells libpng to skip tEXt, zTXt, iTXt, iCCP, sPLT and eXIf unread, so no EXIF block survives the header read. The JPEG reader never asks libjpeg to keep APP1 markers, so those are dropped as well. I will drop eXIf from the skip list and leave the others as they are. After `describe`, I will ask `png_get_eXIf_1` for the block, then parse the TIFF structure with a shared helper that returns the orientation or 0. The helper is `exif_orientation`, declared in the common header, and JPEG uses it too. I am putting the parsing in one place rather than writing it once per format.

The PNG spec says eXIf starts right at the TIFF byte-order mark. Some writers put the JPEG-style "Exif\0\0" prefix in front, so if at least 6 bytes match that prefix I skip them and otherwise pass the block whole. I check that `exif` is non-null, and I check the size before the memcmp. On the JPEG side I save APP0+1 markers up to 0xffff before `jpeg_read_header`. I take the first one that is longer than 6 bytes and starts with "Exif\0\0". Bad or truncated TIFF data has to give 0, never a read past n. Tests should cover a PNG with a bare eXIf, one with the prefix, a JPEG with Exif orientation 6, files with no EXIF (orientation stays 0), and a truncated block.